When the tray icon cycles through its image list, the first image stays on screen about twice as long as the others. It is already showing when the animation starts, and the first tick puts the same image up again before moving on. The same happens whenever a new cycle interval restarts the animation at the first image. Every frame, including the first, should last exactly one interval. The OnCycle notification should still tell handlers which image comes next, and the icon index read inside the handler should match the image currently on screen.

CycleTick currently works in a "show, then advance" order. It resets FIconIndex to 0 if it is at or past the list count, loads that image into FIcon, and works out the following index. It passes that index to DoCycle and only then stores it in FIconIndex. Loaded leaves the index at 0, and image 0 is presumably displayed at that point. The first tick then reloads image 0, so the first frame spans two intervals. Restarting on a new interval hits the same problem.

The fix is to reverse the order: advance first, then show. Each tick moves FIconIndex to the next image, wrapping to 0 when index + 1 reaches the count. It loads that image and calls DoCycle with the index after it. The wrap check also covers the old clamp: an index left past the end, say after a shorter list is assigned, gives index + 1 >= count and so goes back to 0. A single-image list just stays at 0. The empty-list guard at the top stays as it is. I could shorten the first interval instead, but that would mean touching timer setup and treating the first tick as a special case. Changing the order inside the tick is simpler and keeps every tick the same.

The meaning of the OnCycle argument stays "the index that will be shown next", but its values move up by one. The cycling test should record both IconIndex() inside the handler and the argument across four ticks. After starting at 0, the shown images should be 1, 2, 0, 1 and the arguments 2, 0, 1, 2 for a three-image list. The test for restarting on a new interval should now expect the first argument after the restart to be 2. I'll also probably look for other handlers that read the argument.